The asctime timestamp check used by the host tests is longer and more involved than it needs to be. It pulls in C character and string headers, carries a switch over layout codes, and finds day and month names by searching space-separated lists. I want it shorter and easier to read, in line with the other host tests being tightened. It must still accept exactly the same strings: the fixed 24-character layout, a blank or digit where the day of the month is padded, and only real three-letter day and month names.

Today IsAscTimeStamp compares the text against the layout "NNN NNN dD DD:DD:DD DDDD". A switch uses std::isdigit for 'D', allows a blank or digit for 'd', and requires every other character except 'N' to match literally. It then checks the day and month names with std::strstr against "Sun Mon ... " and "Jan Feb ... ", appending a space to each name. The space is what keeps a match aligned to a whole entry. The approach works, but the name check is easy to misread.

I will fold the per-character rule into one condition. A plain '0' to '9' range test replaces isdigit, which removes the unsigned char cast and the <cctype> include. For the names I will use run-together lists, "SunMon..." and "JanFeb...", and accept a name only when std::string::find returns a position divisible by 3. That drops the temporary with an appended space and the <cstring> include. I make the layout a std::string, so the length check uses its size() rather than sizeof minus one.

The main risk is find returning only the first hit. A fragment such as "unM" or "onT" lands off the 3-grid and is rejected, which is correct. A genuine name could be wrongly rejected only if its first occurrence were misaligned, and in both lists each name appears once on the grid. Matching stays case-sensitive. The tests should pin down a real asctime string, a blank-padded single-digit day, a bad day or month name, a straddling fragment like "onT", and a string of the wrong length.